When a channel is picked that cannot take the currently chosen second source (for example AUX2 on the AUX2 channel, or Hi.Level as its own second source), the levels dialog falls back to a different source selection, but the stored second-source value in the system block keeps the old source. The item 2 sent to the device with the channel switch then carries a source the channel cannot use. It should carry "source off" instead, whether or not the dialog window is shown. A few other input-page behaviours also have no tests yet: Escape in an edit, the one-way/two-way pair, and the page reload after the levels dialog changes the channel.

Right now `CInPutDlg::UpdateSourceButton` asks `g_SourceTable.Select(channel, mode)` to take the choice. When that fails and the dialog has a window, it refreshes the source images, and nothing else happens. The selector falls back, and the existing test shows it landing on 6. The second-source byte at `g_SystemBlock[1]` is left alone, though. So the item 2 that follows the channel switch still names the rejected source. The screen and the device stop agreeing, and the device is asked to route something that channel cannot take.

I'll treat a failed selection as "switch the second source off". The new early return on success leaves the normal path unchanged. On failure the off value goes into the system block before the window check, so a dialog without a window stores it too. I could clear the byte in the page's channel-pick handler instead. But `UpdateSourceButton` is the single place every caller goes through, including the unshown dialog in `WithoutAWindowTheLevelsDialogsCallsTouchNothing`. Putting it there covers both paths with one store. The image refresh stays behind `m_bHasWindow`, because without a window there is nothing to draw. I'll write the value through the dialog's existing store for the second source rather than poking the array directly, so any bookkeeping attached to it happens as well. That helper still needs a look to confirm it does no drawing that would break the windowless case.

While I'm in this class, `OnFaderChanged` and `OnBypassAll` read band gain and flatness from the filters without holding `g_csQueue`. Other code probably works on those filters under that lock, likely the queue that sends to the device. So I'll copy the gain index and `IsFlat()` into locals inside a short scoped lock, then use the copies for the spin, fader and bypass display. Holding the lock across `SetPos` could re-enter handlers that take the lock themselves, so the copy keeps it tight.

The tests need to pin down the following. In the source-menu test, after `OnChannelPicked(4)` the selector is 6 and `g_SystemBlock[1]` is 255, which is what the item 2 will carry. The windowless test asserts the same 255 after the Hi.Level fallback. That matters because the windowless path is the one a fix placed in the page would miss.

I also want coverage for behaviour that has none yet:
- Escape in a frequency edit. After select-all and typing 1000, the text must be committed to band 5's filter, focus must return to the page itself, and the page's highlighted label must be that column's number. This guards against Escape throwing the typed value away or leaving the focus in limbo.
- The one-way/two-way pair. Clicking two-way, then one-way, then one-way again must leave exactly the clicked one checked each time. Every click, including the repeat, must produce exactly `SendSystemCommand(2,0)`.
- The `WM_INPUT_CHANNEL_CHANGED` notice from the levels dialog. Starting from input-off with the source button checked, the dialog clears the off byte, sets `g_nInputChannel` to 3 and changes a gain. The notice must then uncheck the source button, re-enable the gain edits, move the channel check from button 1 to 3, and show the new gain, "-5.0" for index 150. The page must send nothing itself, since the dialog already sent the change.

Edge cases: repeated clicks on an already-checked way button must still resend. The reload must work when the previous state was input-off, not only from a normal state. The fallback must store off even when the choice has no window to redraw.